The file chooser needs to ask "replace the existing file?" before saving over one. Today the editor's alert window can only report its answer to a caller object, so a simple yes/no question cannot hand its answer straight to a function. The wanted box calls the function with true only for "Yes". It calls it with false for "No" and also when the window is closed with its close button, so the question always gets an answer.

Right now Zeb::AlertWindow boxes such as createYesNoBox and createYesCancelBox report through a Caller, and BasePluginEditor routes alertWindowClosed into saveFlow. The file chooser policy wants to ask about overwriting and just get a bool back. Making it a Caller and matching alert pointers would be clumsy. So I'm adding a yes/no question that owns a std::function, is its own caller, and comes back as a unique_ptr. The editor then exposes it through ModalComponent, and the desktop version returns nullptr.

The awkward case is the close button. For the existing boxes, the close button answers nobody. A question that nobody answers would leave the chooser stuck, so here closing must hide the window and answer no. The function may delete the window, so I call it through a copy. The test should press Yes, No and close in turn. Each time it should check that the window is hidden and that exactly one answer arrived: true, false and false.